A save through a symbolic link can destroy the link. This happens when the file the link leads to is deleted, or its folder is moved away or unmounted, just after the link has been resolved. The link is then replaced by a plain file. It should instead behave as a link to a missing file: the file is made if its folder is still there, and the save fails otherwise. Either way the link stays.

Today `FileToReplace` calls `realpath` and, when that succeeds, returns `IsRegularFile(target) ? target : path`. If the target vanishes between those two calls, `IsRegularFile` is false and the function falls back to `path`. The link itself is then replaced, as if it led to a device or pipe. Only `ELOOP` or a target that is no regular file should cause that. A missing target is already handled further down, by following the chain link by link to the missing name. The fix is to `stat` the resolved target myself. If the `stat` succeeds, I keep the old choice between target and link. If it fails, I fall through to the missing-file walk instead of returning. I keep the `ELOOP` and non-`ENOENT` handling for a failed `realpath` as it is. I need to check that `st` is already declared earlier in the function. A small gap still remains between `stat` and the later use, but the walk already copes with a missing file.

The window is too narrow to hit by timing, so I add a hook, `SetLinkResolvedHook`, that runs right after `realpath` succeeds. A test can use it to delete the file or rename its folder. The test should cover two cases. When the file is deleted, the save recreates it through the link. When the folder is moved, the save fails with `ENOENT`, leaves no temp files and keeps the link. `RemoveStaleTempFilesBesideLink` probably finds its folder the same way, so the test should check it too. `TearDown` must clear the hook, and the header comment needs the new case.